Some single-line `if` statements in the source loader and the size parser put their body on the same line as the condition, and one long return expression is wrapped in a different place than the project's formatter would put it. Bring these spots in line with the formatting used elsewhere so diffs and reviews stay clean. Behaviour must not change.

In SourceText::Load, two guards put their body on the same line as the condition: one strips a trailing '\r', and the other skips blank lines and lines whose first non-blank characters are "//". ParseSize has the same pattern in the guard that returns false when no 'x' is found. Its final return chains the from_chars error and end-pointer checks with the 1 to 4096 range checks, and the line breaks fall in different places than the formatter would choose. This is probably left over from hand edits that skipped the formatter. I'll move each guarded statement onto its own indented line without adding braces. That matches the brace-free one-line-body style the file already uses, and braces would be a broader style change than this needs.

For the return, I'll re-wrap it so the first line is filled as far as the column limit allows and the rest continues aligned under it. The order of the conditions and their short-circuiting stay exactly as they are. No tokens change, so the existing tests for loading and for size parsing should pass unchanged. A quick check that ParseSize still rejects "0x5", "5x" and "4097x1" is enough. I should also run the formatter over the file, and perhaps the whole project, to catch any similar spots elsewhere.